The encoder header and its neighbours in the report code, tests, fuzzer and benchmark are laid out inconsistently. Some have one-line inline bodies, some open struct braces on the same line, trailing comments are spaced unevenly, and include order varies. We want the whole tree to follow one automatic formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this header, the two `lzwEncode` and `ascii85Encode` overloads that take a `QByteArray` are written as single-line inline functions. `RasterizedPicture` and `EncodedPicture` open their braces on the same line as `struct`. The trailing comments on the `EncodedPicture` members sit one space after the longer member's semicolon, and the namespace closer reads `} // namespace pdfencoding`. The other files being reformatted with it show the style I'm applying. Braces of functions outside a class and of structs go on their own lines, continuation lines get a plain indent rather than alignment to the opening parenthesis, trailing comments get two spaces, `{}` initialisers lose the space, and includes are sorted. I'm bringing every touched file into that style in one pass and not fixing only this header, so that a formatter check can then run cleanly over the tree.

Nothing semantic may move. The declarations, the default member values, the `Compression` enum and the comments that describe the LZW and ASCII85 output all stay word for word. Only whitespace and brace placement change. The reordered include in the fuzzer is the one point that needs care. Swapping `report/PdfEncoders.h` ahead of `tests/support/Decoders.h` is harmless only if neither header relies on the other being included first, so that build is worth a look. No new test is needed. The existing writer tests, the fuzzer and the benchmark should build and behave exactly as before, and that is the check.